Each window's settings keys are written down three times: once where the settings file is read, once where it is written, and once more as the list the scripted export checks `--set SECTION.KEY=VALUE` against. Nothing keeps the three in step. A key added to the window but missing from the list is refused on the command line, and a typo in one place goes unnoticed. I want one place per program that says which keys exist, in what order, and how each is read and written, so `--set` accepts exactly what the window actually reads.

Today `ApplySettings` reads most keys with small local lambdas for text, clamped integers, colours and scale factors, pushing values into line edits, swatches, check boxes and `m_state`. `StoreSettings` writes the same keys again by hand, and the export entry point keeps its own `kSettingKeys` array of sections and key names. `IsKnownSetting` checks `--set` against that array. The three lists agree now only because someone kept them so. The other program's export file carries its own separate list as well, with "Draw" and six numbered "Mark" sections, so its window needs the same treatment.

I'll give the form a static `Settings()` table where each entry carries its section and key, a reader and a writer. Most entries can use shared builders: text bound to a named line edit, a swatch, a check box, an int or colour bound to a `DrawingState` member, and a numbered block for the five `PMark` sections. The few irregular keys get hand-written lambdas: `CRst1`, `MapsType`, the three font keys and the two scale factors. `ApplySettings` and `StoreSettings` then just walk the table, and `SettingNames()` hands the export syntax its names.

I could instead keep the hand-written read and write code and only generate the name list from a shared constant array. That would still leave reading and writing as two lists that can drift. Putting the accessors next to the name is the only way the table cannot lie.

Some reads are not single assignments, and those need care. `MapsType` is forced to 3, but the value the file asked for is still wanted later for the warning. The reader therefore stores it in a new member, `m_settingsMapsType`, which `ApplySettings` picks up after the table runs. Fonts used to be read into locals and assembled afterwards. Now `TitleFontName` goes into `m_titleFont`, and `FontName` and `FontSize` go onto `FontBtn`'s font. Order matters here. `FontName` builds a new font that keeps the button's current point size, and `FontSize` then adjusts that font. Afterwards the locals are read back from the button and `m_titleFont`, so the font assembly code below stays as it is. The scale-factor clamp moves into a free `Factor` helper, which still falls back on non-finite input. `SheetSize` and `GridSize` were never clamped, so I pass `INT_MIN` and `INT_MAX` to keep them that way, which is why I need `<climits>`. Mark shape defaults to its index, size defaults to 4 within `kMaxMarkerSize`, and fill defaults come from `DefaultMarkStyles()`. I should check that the shared mark builder keeps shape unclamped and rim colour defaulting to 0, as the old loop did.

The table is a function-local static. Building the export syntax from it at namespace scope would depend on static initialisation order across files. So the export files switch `kSyntax` to a lazily built `Syntax()`. `IsKnownSetting` and `SettingSection` leave the export header, and name matching presumably moves next to the table. I need to confirm that the new matcher still rejects a bare `PMark` and `PMark01` and still ignores letter case. The form header gains the const `State()`, `Settings()`, `SettingNames()` and the new member. The other program's form needs its own table too.

Tests should pin several things. `SettingNames()` should give the same sections and keys, in the same order, as the old `kSettingKeys`, including `PMark1` to `PMark5`. Writing and reading back should round-trip every key. Defaults should apply on an empty file. Scale factors should clamp to 0.1 to 10, and NaN should fall back to the default. A non-3 `MapsType` should still warn while the state stays 3. The font name and size should both survive a read whichever was set first. `--set` should accept every table key and refuse an unknown one.